Picking a company logo picture that is extremely long and thin produces no usable logo, and the user gets no explanation. Picking a large picture gives no sign of progress while it is read. Such shapes should be refused with a message, and a busy indication should show during reading.

Today the comment on SelectLogoPictureFile names only these cases where no new logo is written: the user cancelled, the picture could not be read, it was too large to read, or the logo could not be written. The plan for a read, PlanPictureRead, reduces a picture to LogoMaxPixelSide and refuses it only by a memory bound. Nothing stops a picture whose longer side is far beyond its shorter one. Fitted into the 1080-twip logo square, its shorter side would come out below one pixel, so it makes no logo. The reworked plan marks such a picture Unusable, using LogoMaxSideRatio, and refuses it before anything is decoded.

Reading under the new, tighter bound can take a while, so the busy window is shown during the read. The function's true/false meaning stays as it is: an unusable shape is one more case that returns true, with a message, and the earlier logo stays. The header comment needs to list both this case and the busy window.

A test should pin down that a picture just past the ratio is refused without decoding, while one exactly at the ratio still makes a logo. The message text for the new case probably also needs translating, which still needs a look.